Today, closing the main window during a recovery run just marks it to close later. The run carries on, and the window stays open until the run returns. The user is never asked anything. Instead, closing mid-run should ask whether to stop the run, saying where it would stop and what is kept. Yes stops it and closes the window once the run ends. No keeps it running.

At present, closeEvent checks run_->Running(). If a run is going, it sets closeAfterRun_ and ignores the event, so the window lingers until the run returns. The user gets no choice and no word about what happens to the data already written. I want a prompt instead, so I'm declaring a private AskToStopOnClose() in the header. I'm also rewording the comment on closeAfterRun_: it is now set only when the answer is Yes. closeEvent will call the new method and still ignore the event. The real close happens after the run has returned, presumably in MainFormProgress.cpp, where the run-end handling probably already checks closeAfterRun_.

A Yes should act like Stop, most likely by setting stopClicked_ so the run cancels after its current chunk, and then mark the close. A No changes nothing. I still need to check the edge case where the run ends while the question is open. Then the answer should not leave the window stuck open, and should not stop a run that has already finished. The tests need two cases, one for Yes and one for No. Yes should show the question, stop the run and close the window. No should leave the run going.